When $VEILSTRAND_CONFIG names a settings folder, the runtime folder below it (its "world" of windows and mutexes) depends on the exact text of the variable. So "/x/settings", "/x/settings/", "../settings" or a link to it each give a separate world, and programs using the same folder cannot see each other. Naming the default folder outright also splits off from programs that leave the variable unset. A relative name can also mean different folders to the launcher and to an engine it starts from another working folder. Every spelling of one folder should act as that one folder.

Today RuntimeFolder runs FNV-1a over the raw bytes of $VEILSTRAND_CONFIG and appends "config-<hash>" under the per-user folder. ConfigFolder returns the variable as it stands. Nothing normalises it, so a trailing slash, a doubled slash, "." or "..", a relative path, or a symlink each give a different hash. Every spelling then gets its own world, even though all of them open the same settings. The default folder is also missed. With the variable unset there is no subfolder at all. Setting it to the default path's own name still hashes to a config- subfolder, so those processes never meet.

The fix is one settled form of a folder name, plus two uses of it. SettledFolderName makes the path absolute. If it is a directory, it goes through canonical so links and dot parts resolve. Otherwise it is lexically normalised and any trailing empty filename is dropped. A folder not made yet, or a dangling link, then keeps the name the user wrote, made absolute. That matters because any error about it should be reported against that name and not some resolved target. WorldOfConfig hashes the settled name and returns empty when it matches the settled default. I move the default computation out of ConfigFolder into DefaultConfigFolder so both share it.

Hashing a settled name inside RuntimeFolder alone is not enough. A relative "../settings" means different folders in the launcher and in an engine it starts from a different working directory. So SettleConfigFolder rewrites the variable in place, and both the engine's main and the launcher's main call it first thing, before anything reads the folder. The child then inherits an absolute, settled value. The rewrite only happens when the text differs, so calling it twice does nothing. The header comments for ConfigFolder's neighbours need updating to say that one folder named as the default shares the default's world.

Edge cases I need to handle. A folder that does not exist yet cannot be canonicalised, so it only gets lexical cleanup. That means it will get a different world once it is created and starts resolving through links. I accept this because the normal order is to settle first and make the folder afterwards. If absolute() fails, the name is returned unchanged. The check on has_relative_path keeps "/" from being reduced further.

The test pins all of this down in a temporary runtime and base folder, with the working directory moved into a "game" sibling. One helper restores XDG_RUNTIME_DIR, VEILSTRAND_CONFIG and XDG_CONFIG_HOME afterwards, and the test also restores the previous working directory. Every spelling of "settings" must give the same RuntimeFolder: absolute, trailing slash, doubled slash, "../settings", "./../settings/.", a path through "game/..", a directory symlink, and "../link/". After SettleConfigFolder the variable must read exactly the canonical path.

Next, "../later/" (not yet made) and "../gone" (a symlink to nothing) must settle to their absolute lexical names and must not share the settings world. Last, with XDG_CONFIG_HOME pointing at the base and the variable unset, RuntimeFolder must be exactly runtime/veilstrand-<uid>. Setting it to "../veilstrand/" must give that same top folder.